When a date in an imported transactions file does not fit the date format in force, the importer does not explain it well. Some such texts, whose numbers do not stand where the format expects them, carry over and become a day nobody meant. Others are reported only as a missing date. An impossible day such as 30 February gets nothing more than "does not exist". The importer should refuse such dates and name the date format or order it used. It should also say what it expected where the text has something else, or what is wrong with the day. That way users can fix the file or choose the right format.

Today `date()` fetches the cell text and reuses the reading cached in `m_recentDates` when the text, pattern, style and calendar choice match. It then turns the reading into an optional day. Kind `none` gives nullopt, and out-of-range, far-from-today, impossible-day and written-otherwise readings throw `ImportError`. A reading of kind `notOfFormat` falls through and returns `reading.date`. Given how the reader's calendar now carries numbers over beyond their fields, that date is probably a day no one meant. `impossibleDate` throws with only the text. `importRow` treats two nullopt dates as `dateMissing`, even when one cell held text that the format rejected in a way it could explain.

I want to add `notOfFormat` handling to `date()`: throw a `dateNotInFormat` error that carries the text, `m_dateFormatter.dateFormat()`, and a reason built from `reading.expected` and `reading.found`. When `found` is empty the reason says "where the text ends". Otherwise it quotes what the text has there, through `visibleText`. Because `importRow` needs the same message, I am putting it in a helper, `notInFormat`.

For `importRow` I need the reading without the throwing. So I am splitting the caching half of `date()` into `dateReading()`. It returns a pointer to the cached reading, or null when the column is not mapped. `date()` then interprets that reading. Returning a pointer into `m_recentDates` is fine because `importRow` uses it at once, before any other read of that field can replace the cache entry. When both dates come back nullopt, I check trade date and then settlement date. The first reading with a non-empty `expected` throws `notInFormat`; only when neither has one does `dateMissing` stand. This covers readings of kind `none` where the formatter still knows what it expected. I am deliberately not throwing from `date()` for those. A `none` reading in one column can be acceptable when the other column has a day, and I do not want to change that.

The impossible-day refusal moves to the new `ImportError::impossibleDate` factory, with the format and a reason "it is day %1 of %2, which has %3 days". That reason uses `reading.day`, `reading.month` and `reading.daysInMonth`. The header comment suggests `month` is a text such as "February 2024", built by `monthAndYear` in the formatter. The description keeps the old short message when the reason is empty. `operator==` must compare `m_format` as well. Since `date()` now holds a `const QString&` to the text, the `*text` uses become `text`.

Order matters. `notOfFormat` is checked before the recordable-years check, because the date such a reading carries over is meaningless and would give a misleading out-of-range complaint. Impossible and written-otherwise days stay after the range and far-from-today checks, as now.

Tests should pin down several cases. A text with a month of 13 in "dd/MM/yyyy" should fail with `dateNotInFormat`, naming the format and quoting “13”. A truncated text should say "where the text ends". A field order such as "y M d" should be named as an order. 31 February 2024 should give the full reason with 29 days. Unparseable text in both date columns should still throw `dateNotInFormat` rather than `dateMissing` when the reading has an expectation, and `dateMissing` otherwise. A valid settlement date with an unreadable, unexpected trade date should still import.